The sample-data test suite keeps its own hand-written list of every key a printer profile's settings section holds, each with a kind and the entries or bounds its control accepts. It then checks every shipped profile against that list. The list is a second copy of the main window's control limits, kept by hand. When a control's range, entries or the set of keys changes, the test fails, or passes wrongly, even though the sample files and the program still agree. The sample-data tests should check only what belongs to the sample data itself, without this duplicated table of control limits.

The sample-data test file has a static table returned by settingKeys(). Each entry names a profile key and says whether it is a list, a whole number, a decimal or a 0/1 flag, with a minimum, a maximum and, for some lists, the allowed entries, such as the kBauds strings or the COM/LPT port names. The test HoldEveryKeyWithAValueItsControlAccepts loads every profile. For each key it asserts the key exists, that a list value is one of the entries when entries are given, that a flag is "0" or "1", and that a number parses and falls inside the bounds. For decimals it also asserts there is no comma.

The problem is where the truth lives. Every bound in that table, from 18.5 to 190 for "Ribbon low" to -3 to 3 for "Head alignment", and every list of entries restates what the main window's controls are built with. Nothing ties the two together. When someone widens a spin range, adds a baud rate or adds a key, this table has to be edited in step, and if it is not, the test reports the sample files as wrong when they are fine. It can also keep passing against a stale range. "Print head type" already shows the strain: it is listed as a list with no entries because its allowed values depend on the printer type, so the table cannot express it at all. The test pins a copy, not the program.

I could try to keep the table by deriving it from the real controls, building a window and reading each widget's range. That pulls UI construction into a suite whose other tests only read files. It also turns this check into a different test that belongs with the window tests, if it is wanted. Checking that a loaded value survives in its control is best done by loading the profile through the program and looking at the control. So here I delete the table, its Kind and SettingKey types, kBauds and the test, and leave the remaining sample-data checks alone. Those checks cover distinct profile names, each profile having its own section, and the DISPLAY keys.

What stays needs a look afterwards. The decimal() helper above the removed block wraps NormaliseDecimal and tryParseDecimal. Its only use I know of is the deleted decimal branch, and an unused function in an anonymous namespace will warn, so I must check whether anything else calls it before keeping or dropping it. The same goes for tryParseInt and any includes that only the removed test needed.

Some coverage goes away with the test. Nothing here will catch a shipped profile that lacks a key, holds a comma decimal, or has a list value that loading would silently turn into the first entry. I should check whether the window-level tests already load sample profiles and compare control contents. If they do not, that is the place to add such a check, using the controls themselves as the reference.

For testing, the remaining tests in this file should build and pass unchanged against the shipped profiles, with no unused-function warnings left behind. The suite as a whole should still compile cleanly once the table and its types are gone.